Two related display problems. First, the QQ plot ignores -ymax. Its y axis always runs to the largest value, so one extreme p-value squashes the rest of the plot. When a cap is set, values above it should still show as markers at the top of the axis, not vanish, and the paper-style QQ plot should use the same title as the paper Manhattan. Second, when no cap is set and a paper figure or QQ plot is being made, the user should be told about a sensible cap. Separately, peak labels on the Manhattan figure should keep clear of the plotted hit columns and stay inside the plot area.

Today `writeQqPlot` builds its axes with `qqAxes(sample.maxValue, sample.usable, frame)`, which pays no attention to `settings.ymax`. It also takes its title from `plotTitle(settings)` for both styles. `qqDots` only returns the dots and feeds the median gathering for lambda. So a capped run shows a capped Manhattan, but the QQ plot is still scaled to the most extreme value. In the paper style, the QQ title also differs from the Manhattan title.

For the QQ plot, I pass `settings.ymax` to `qqAxes` as the cap; its declaration says the y axis ends at the cap when it is above 0. Values above the cap should not be dropped silently. I have `qqDots` fill a vector of the pixel columns of those capped values, and I hand that vector to both `layoutQq` and `layoutPaperQq`, which draw them as triangles at the top. Lambda must stay computed from every usable value, not just the drawn ones. The gathering is fed inside `qqDots` as before, so I need to check that its capped branch still gathers the value before skipping the dot. The paper branch takes its axes from `paperQqGeometry`, so I need to confirm the cap reaches there through `settings`. For the title, paper style uses `paperTitle(settings)` so the two paper figures match.

For labels, `labelPicture` currently calls `labelFigure` with only a point-of-row lambda and a font. The placer knows which pixels are drawn but not where the columns of hits are or where the usable plot area ends. A label can end up sitting in a tower of hits or pushed above the title. I build a scene per figure with `labelScene`. It uses the same `pointAt` lambda, an area, and a hit reach. For paper, both come from the paper layout (`labelArea`, `hitReach`). For classic, `classicLabelArea` and `classicHitReach` derive them from the frame: the area runs below the title to just above the baseline or the highest horizontal axis line, and the reach is half a highlight point width scaled by the frame unit. I pass the scene to `labelFigure` by pointer, with a null default, so other callers keep working unchanged. I hoist `pointAt` into a local so the scene and the placer use exactly the same mapping. If they disagreed, the columns would not line up with the dots. The early return for the documented-picture layout path, where `labelPeaks` already assigns `peakLabels` and leader lines, does not change here; `labelPeaks` gets the same scene on its side.

For the suggestion, after reading the data in `manhattan`, I ask `suggestCap` for a cap over `read.data.Value_list`. I only do this when the user has not set one (`ymax == 0`), is not quiet, and the output will actually benefit: the paper style, or a QQ plot requested with `qqyes == 1`. When a suggestion comes back, it goes to `err` via `printLines` as one line. Printing it unconditionally would be noise for classic-only runs, which handle extremes differently, and it must never print under any quiet level.

Edge cases I want covered. A cap below every value would leave all points as triangles, and the axis still needs a positive range. With no values above the cap, the vector is empty and the figure should be identical to an uncapped one with the same axis. With `ymax` at 0, behaviour must be exactly as before. Rows without a dot (nullopt from `pointAt`) are left out of the scene. A classic title taller than the plot still yields an area at least one pixel high, because the bottom is clamped to `top + 1`.

Tests should pin down several things. A capped QQ run keeps lambda equal to an uncapped run and draws one triangle column per capped value. The paper QQ title equals the paper Manhattan title. The cap hint appears only under the stated conditions. Labels on a figure with a tall hit column stay outside that column's pixels.